When a write finishes (a branch switch, merge, delete, commit, discard, stash restore, fetch, pull, push and the like), its toast appears at once, before the status read the write starts has come back. For a moment the toast describes a list the user cannot see yet. For example, "Stash restored" shows above "No local changes." The toast should land together with the refreshed list it describes. Whatever toast was shown before should stay until then. If the status read fails, the failure should be shown in the toast's place. The branch-flow tests should expect this.

Today a finished branch operation, such as BranchOperationDone, sets the toast and schedules a "toast" job right away next to the "status" read. That is why the tests expect lastJobIds to be {"toast", "status"} after a switch, create or delete, and why the merge cases expect {"status", "toast"}. The toast sits in state().toast while the workspace still shows the pre-write list. Only the later StatusLoaded brings the list the toast is talking about. The user reads a claim that does not yet match the screen.

The cause is ordering. The toast is tied to the write's completion and not to the status read the write asked for. The fix is to let the workspace hold the pending toast in a toastAfterStatus slot and leave state().toast alone. StatusLoaded then moves the held toast into state().toast and schedules the "toast" job. For a branch switch, StatusLoaded then emits {"history", "branches", "toast"}. If the status read fails instead, StatusFailed shows the failure text as an error toast in its place and clears the held one.

One alternative is to keep showing the toast immediately and suppress rendering until the refresh lands. That splits the notion of "shown" across state and view, and the toast timer would start too early. Another is to delay the toast job by a fixed time, which guesses at git's speed. Holding the toast on the workspace ties it to the exact read it depends on. It also makes the pending state easy to check in tests.

There are edge cases. A toast already on screen, say "Fetched", should stay until the new one replaces it. The sync tests suggest that when a status read is already under way and no new read is started, the toast should show at once and not wait for nothing. I need to check how sync decides this so the toast never gets stuck. When a write also produces a warning overlay, as in ASwitchGitReportsProblemsInIsDoneAndItsWordsFollow, the overlay still appears at once and only the toast waits. Merge conflicts carry no toast, so their job list stays {"status", "mergeMessage"}.

The pending toast should probably also be dropped or handled when the user leaves the repository before the read returns. I need to check that. Every other producer has to move to the same path as well: sync completion, commit, discard, stash operations and given-up writes. The reducer tests for those need the same update.

In this file the tests should pin the following. After the branch job drains, only "status" is scheduled and state().toast is empty. ws(h).toastAfterStatus carries the right text with isError false. Feeding StatusLoaded adds "toast" to the jobs, puts the same text in state().toast and empties toastAfterStatus. The switch-warning, toolbar, commits-left-behind, forced-delete and merge-result tests should read the held toast instead of state().toast. The merge cases should expect just {"status"} for merged, fast-forward and up-to-date.